The guarded download tests only cover small bodies and a body of exactly the ceiling. Nothing checks that a body several times larger than the downloader's write buffer lands on disk byte for byte. This should hold both when the server announces the length and when it streams in chunks that cross buffer edges, because silent corruption of a large update download would go unnoticed today.

The existing GuardedDownload cases check that a body of exactly the ceiling is delivered, that it is the only file left in scratch, and that the update chain's refusals leave nothing behind. None of them pushes data through more than one write buffer. An off-by-one or a dropped tail at a buffer boundary would pass every current test. I am taking the write buffer to be 1 MiB, so I build a body of three full buffers plus 12345 bytes. I fill it with a pattern that repeats only every 251 bytes, i * 131 % 251, so a shifted, duplicated or missing block changes the content and shows up.

I run the same body two ways inside one loop, with a SCOPED_TRACE on each case. One response is announced. The other is chunked with chunkBytes of 1 MiB + 1, so each of the first three pieces straddles a buffer edge. Before each run I remove the destination. Each case must return the destination and read back equal to the body. Scratch must hold only file.bin, which shows no partial file is left behind. I pass the body size as both the expected size and the limit.